When the tool runs many jobs in parallel, each finished run records its register event separately. Every event gets its own forward of the waiting queue, its own store and, with the shared server, its own connection attempt. Events that arrive together should be recorded together: after whatever is already waiting, in the order they came, and in one transaction when that is possible. An event that cannot be stored must not keep the others out. It should wait in the queue on its own. It should also be possible to connect to the register before the first event arrives, so the connection is ready when events come.

Today `record` takes a single `RegisterEvent`. With the server register, it puts the event's row in the local pending table. Unless the server was unreachable less than `kRetryAfterMs` ago, it then forwards every waiting row through `forwardRows`. That function takes an optional out-parameter and a uid, and after the forward it checks whether that one uid still sits in `pending`. With the file register, it takes the queue file's lock, forwards the file queue, and appends the event only if nothing remains waiting; otherwise the event goes into the queue file. A batch of N events therefore costs N forwards and N commits, and on the file side N separate appends.

I want `record` to take a list and return one outcome per event, in the same order. The single-event `record` and `recordInBackground` then just wrap the event in a one-element list and take `constFirst()`. That keeps a single code path.

On the server side, each event is still enqueued on its own. An event whose row cannot be queued falls back to appending directly, as it does now, and its outcome is settled right there. If any event was queued, I forward once. Afterwards I check each queued uid. That check comes out of `forwardRows` into a small `isWaiting` helper that opens the queue database itself and treats an unopened database or a failed query as "still waiting". `forwardRows` goes back to taking only the channel.

When no retry is due, every queued event stays pending with the existing "not reachable a moment ago" message. Otherwise each one carries the forward's error, so several events can end up with the same sentence, which is fine. Errors become a per-event `QStringList`, and the pending and lost sentences are built per event at the end.

On the file side, the register needs a list overload of `append` that stores everything in one transaction. It checks uid and time for every event before it begins and rolls back on the first failed store. If that batch append fails and there is more than one event, I retry the events one at a time. Then a single event with no uid, or one store that fails, does not drag the others into the queue. For a single event, the batch result is the outcome. Anything not stored is appended to the queue file with its own error, falling back to the batch error when it has none. All of this happens under the one file lock.

One edge case: if the queue was not empty after forwarding, nothing is stored and every event goes to the queue. Order is still kept, because they are appended in list order behind the waiting ones.

I also add `open`, which connects the calling thread's channel ahead of time. With postgres it opens the queue database first, then opens the register if it is not already open. The parallel runner probably uses it, together with the batched `record`, to hand over the events its runs collect, grouped by register.

Tests should pin down three things. With a file queue, a batch of three with an uid-less event in the middle stores the first and third, leaves the middle one pending, and the pending count is 1. With postgres, a batch of two after queued rows stores both, and the history keeps uid order. The existing single-event behaviour should be unchanged.